When a note is announced slightly off pitch and then settles into tune while it is held, the detector keeps judging later notes against the announced pitch. A note a semitone above a held note that was announced sharp, swelling in slowly, is mistaken for part of the held one instead of being reported as a new note. The held note should be tracked where it actually sounds, while still staying close to where it was announced.

Right now the held note's Known record carries only one pitch, the one given when Decide announces it. Every check that asks whether new sound belongs to the held note compares against that pitch, including Explains, SameNoteInAnyOctave in Agree, and the partial and octave tests. If the note was told sharp and then drifts back into tune, a neighbour a semitone above lands within SameNoteSemitones of the told pitch and gets absorbed. I will add a Told field that keeps the announced pitch. Pitch will be free to follow where the note settles, and a new FollowWhereHeldSettles, called from Agree after HeardHeldNote, will move Pitch there.

The move has to be bounded. It should only shift to a place where the held note holds still, and only if that place is near Told, so that a different note cannot drag the held note away. Explains will then require the estimate to be near both Pitch and Told. The reason is that a quiet note beside the settled one can read between the two and end up close to the settled pitch. Decide has to set Told when it builds held_. The test to add is a held note told sharp, then a tone a semitone above swelling in slowly, which must come out as its own note.